When a key recording is played back with a different --seed, the simulator still exits 0. Nothing says the replay has drifted from the recorded run. Playback should verify the recording's checkpoints and stop with a distinct exit status at the first one the game does not meet. That way a diverging replay is caught, not passed silently.

Today the test ARecordingReplaysTheRunExactly replays a recording with "--seed 78" and expects status 0. It can show the override only by comparing the monsters in the dump against the original run. The exit status reports that the game ran and says nothing about whether it matched the recording. Recordings are meant to carry checkpoint lines ("check PASS DIGEST"), and --keys is to verify them during playback, stopping at the first unmet one with kDiverges (3). This status is distinct from the usage error (2) and from write failures (1).

The test should pin down that the seed-78 replay now returns kDiverges and that the explanation belongs on that status expectation. It should keep the monster-difference check, which probably still holds, since the dump is presumably written when the run stops. That needs confirming. The test file needs shell/simulator.hpp for the constant. The plain replay without --seed must still return 0 and match the played dump exactly.